The material query (QryData) runs on the window's connection and blocks the window until every row is read. It cannot be cancelled, and one failed supplier lookup ends the whole fill. Rows should appear as they arrive, the run should be cancellable, and a lookup failure should only lose that row's supplier name.

Today QryData builds fvWhere and gvSQL, runs the query on gvCnt, and appends one grid row per material. It looks up each supplier's name once per run. Any failure, either the query or a supplier lookup, ends the fill and is reported once under "fmMAT427_QryData", and the rows already added stay. Because everything happens on gvCnt in the window thread, a long statement freezes the form, and a close request cannot stop it.

I'm moving the query to a worker that opens its own connection the same way gvCnt is opened. Sharing gvCnt across threads is not an option, and the benchmark should probably record what opening that connection costs. Rows go to the grid as they come. A failed GetSuppName is reported under "fmMAT427_GetSuppName" and leaves that row's name empty, so the fill continues. A failing query still ends the fill under "fmMAT427_QryData". If the connection is lost, the grid is emptied. If the run is cancelled, the grid is emptied and the message bar shows 已取消.

The tests use a slower statement with more materials. They should check that closing the window mid-run cancels the statement on the server and leaves no extra thread behind. They should also check that answering No lets the run finish, and that a session ended mid-run produces exactly one error.